Pasting a picture that another program copied as a metafile, either enhanced (EMF) or Windows (WMF), does nothing today: the editor only recognises text, RTF, its own format and bitmaps. Such pictures should paste into the document as pictures, the way bitmaps already do.

Right now the clipboard header defines only CF_TEXT, CF_BITMAP and CF_UNICODETEXT, plus registered numbers starting at 0xC000. Any format that is neither built in nor registered gets an empty MIME type from RegisteredMime, so HasFormat answers false for it. A metafile on the clipboard is therefore invisible to BestFormat. I'll use the standard numbers, CF_METAFILEPICT = 3 and CF_ENHMETAFILE = 14, so callers on the Windows-style side can ask for them by their usual names. I'll map them to image/wmf and image/emf rather than registering names. Some programs publish the older image/x-emf and image/x-wmf types, so a lookup has to fall back to those. HasFormat and GetAsHandle then both need to read from whichever type is actually present.

On the paste side, the bitmap path can be split so that it shares the picture insertion. A metafile is preferred in enhanced form, and the Windows form is used when no enhanced one is present. Bytes that cannot be loaded, or that load as an empty metafile, should make the paste fail without side effects. Tests should check HasFormat and GetAsHandle against both the modern and the image/x- types, confirm that a bitmap still wins in BestFormat, and confirm that damaged metafile data is rejected.